An owner-drawn variable-height combo box or list box breaks when its OnMeasureItem handler edits the items, for example by clearing them. The platform measures each item while it is still inserting it, and the window's list gets out of step with the Items list. After the insert, the window should show exactly what Items holds, and a handler that frees the box must not crash.

Today ItemInserted sends CB_INSERTSTRING straight to the window. For csOwnerDrawVariable that send calls CNMeasureItem and then MeasureItem before it returns. If OnMeasureItem clears Items at that point, ItemsCleared sends CB_RESETCONTENT, or ItemDeleted sends a delete, into a list that is in the middle of an insert. The window and items_ then disagree. The box can also be freed inside the handler, and MeasureItem reads OnMeasureItem from an object that may be gone.

I don't want to touch the window during a measure. I'll keep a measuring_ count around the handler. While it is nonzero, insert, delete and clear only set windowItemsStale_. Once the outer insert returns and the box is still alive (checked with AliveFlag), I rebuild the window's items from items_. CreateWnd does the same after its insert loop. A handler that edits on every measure could keep the rebuild going forever, so I cap it at three rounds. The handler is copied before the call. The tests clear on the first measure and expect two items, "Radial" first, with CB_GETCOUNT matching. The list box gets the same handling.